The quick-list tests have grown repetitive. Some assert the same facts more than once or in roundabout ways, for example building a group and then rewriting the stored group list just to give it a colour. That makes the suite slower to read and harder to change. I want the tests trimmed to the checks that actually pin behaviour. They should still cover search results, a group's colour tag staying visible on a highlighted row, and the fallback web icon for bookmarks.

In the search test, after `beginSearch("tax")` the row titles are compared in full. Then two more lines assert that row 0 is not a heading and that `groupIndexOfRow(0)` is -1. The title list already shows that the search flattens results, so those two lines add little here. Heading and group-index behaviour is probably covered by other tests, which I still need to confirm. The colour-tag test adds an uncoloured group through `addGroup`, reads `favorites.groups()` back, inserts the colour and calls `setGroups`. It is simpler to build the group with `Records::newGroup("Blue")`, set `RecordKeys::color` to "2C76E9" and store it with no items. The fixture needs a helper that stores a prepared group map, so I have to check that one exists or add it. After that, `reloadQuickList` and the delegate checks stay as they are.

The bookmark icon test compares the generic icon with `:/icons/web.png` by size and then at two pixels. I'll drop the size check and loop over the points (16,16) and (4,16). If the sizes differed, one of the lookups would probably fall outside an image and yield an invalid colour, so the comparison would likely still fail. The tests should keep pinning the visible outcomes: the search titles in order, the tag on the hovered row, and the matching pixels.